The solver only takes a table move first at a node if the entry that supplied it came from a search deeper than its own sort searches. That rule existed to skip moves the sort searches stored. The sort searches now stay out of the table entirely, so the check filters nothing it was meant to filter. It still costs a per-probe depth field and a helper. I want the check gone and the solver to take whatever best move the table offers. The measurements that justified keeping sort-search moves out should stay documented next to the ordering-depth constants.

Today SolveDeep probes the table and sets hash_move only when LooksDeeperThanSorting(probe.move_depth) holds. That is true for solve depths at or above kSolvedToWinnerDepth. Otherwise the ordering base is stripped off any depth at or above kOrderingDepthBase, and the remaining plies must exceed kDeepestSortSearch. To support this, HashProbe carries move_depth, and HashTable::Probe fills it both for an exact-depth hit and for the fallback move taken from the deepest other entry. The filter was meant to keep a sort search's stored move from going first unsorted, since the node's own sorting looks as far and adds the solver's key. The ordering file now states that the sort searches are at most two plies deep and keep out of the table. Those moves therefore never reach the table, and the filter has nothing left to reject.

I could keep the helper as a guard, but it would be dead logic. It would also keep a field in every probe alive for no purpose. I remove LooksDeeperThanSorting, the move_depth field and its two assignments in Probe, and assign probe.move directly. Its measurement note moves to the comment over kOrderingHashDepth, where the reason now lives. The comment above kSearchOrderedEmpties should say that the sort searches "kept out of the table" rather than that their moves no longer went first.

One edge case needs a look. The helper also rejected shallow entries from other searches, for example a midgame entry of depth 1 or 2. If any midgame path stores such entries, their moves now go first. A test should pin down that solved scores are unchanged on the FFO positions used above. It should also check that node counts stay where they were, which confirms that no shallow moves sneak in.